Command registration calls the thing being registered a "spec", which is just the type name repeated. The table and its callers should refer to a registered command by one consistent, descriptive name, an entry. This matters for readability only; behaviour must stay exactly as it is.

Today `ScpiCommandTable::add` and the private `addVariant` take a `const ScpiCommandSpec& spec`. The same name turns up in `ScpiEngine::addCommand`, the file-local `add` helper and the common-commands factory function `spec(...)`. The test code uses it too, both as a loop variable and as a lambda that builds clash patterns. The word only echoes the type, and when the factory function and the parameters share it, a reader has to stop and work out which one is meant. I am renaming the parameter to `entry` in these declarations so they match the definitions, and renaming the factory helper the same way. I am not renaming `ScpiCommandSpec` itself, because that would touch every user of the type for no real gain.

This is a pure rename with no change in logic. The pattern trimming, the chopped trailing '?', the common-command branch, the check-then-add pass over every optional mask and the `fail` messages all stay as they are. The existing tests, such as registrationRefusesClashes, should still pass with only their own `spec` names renamed, and no new test is needed. I will grep for any leftover `spec` uses in the same call paths.